VFontString::Create accepts a VFont that has never been created, as long as the pointer and text are non-null. It then builds a string from a font with no glyphs. Such a font should be refused the same way a null font is, and the test should pin that down.

Today VFontString::Create only checks that font_ and text_ are non-null. After that it calls Destroy, stores the font and reads GetHeight from it. A default-constructed VFont that was never created therefore gets through and yields a string built on a font with nothing in it. I'm adding an IsCreated check alongside the null check. Refusing early keeps Destroy and the height read from running on a font with no content, and it matches how a null font is treated. I'll update the header comment on Create to list the new reason it returns false.

The test needs to use an uncreated VFont with both "x" and "". The empty text matters because "" with a real font still succeeds, and I want the font check to come before any text shortcut. The test should confirm that Create returns false. It should also confirm that the constructor taking the same arguments ends up with GetCount of 0, since that constructor probably goes through Create.